On a first start the program shows the welcome dialog and then, as a separate dialog, the tip of the day. That stacks two modal windows on a new user. The welcome should carry the tip itself while tips are set to show at start-up. It should offer a "Next tip" button and keep its single "Show at start-up" check box. It should pick up where the tip dialog left off, so the sequence of tips carries on across both. When tips are turned off, the welcome shows no tip and no "Next tip" button.

The welcome dialog takes the settings, a settings store, the UI services, a predicate saying which commands exist, and a parent. It offers buttons for the start-up commands and a check box for whether it shows again. The tip of the day comes from a tip dialog that reads a tip file, probably "albora.tip" next to the program. It appears to keep its own position and start-up flag in the store under "Tip". The main-frame start-up tests now expect the welcome alone, with the tip inside it, so the welcome has to learn how to read tips.

Rather than copy the tip-reading code, I want the welcome to share the tip dialog's logic. The welcome constructor gets a tip-file path as a new argument before the parent. An empty path means no tip, so existing callers pass {}. When the store says tips show at start-up, the welcome loads the current tip, shows it, and adds a "Ne&xt tip" button. It also advances and persists the position exactly as the tip dialog would. When "Tip"/"StartUp" is written as 1, which from the test's use seems to mean tips are off, there is no tip text and no button. The tip dialog's own check box must not come along into the welcome: one check box only, "&Show at start-up". The welcome exposes CurrentTip() so tests and the start-up harness can read what it shows.

Edge cases include the comment line at the top of the tip file, which starts with ";" and must be skipped. Another is where the position is saved: a tip dialog built after the welcome closes must show the tip after the last one the welcome displayed. Beyond this file, the session's start-up stops opening the tip dialog separately. The main frame's call site passes the program's tip path, probably through ProgramPaths.

The test writes a three-tip file into a scoped directory and checks a few things. The welcome opens on "First" and "Next tip" moves it to "Second". Exactly one check box exists, with the welcome's text. After the welcome is destroyed, a fresh TipDialog's CurrentTip() is "Third". Then, with the store's start-up flag set to 1, a new welcome shows an empty tip and has no "Next tip" button. The existing test only needs the extra empty argument, and the test-file helper header is included at the top.